Gmail sync trusts the server too far. A history feed that keeps handing out fresh page tokens can hold a refresh going without end. A message's metadata answer can carry any number of labels and headers, all of which get copied. A broken internal date can be taken as is. The sync should stay bounded in work and memory whatever the server sends. Callers and tests should also be able to see what a refresh actually did.

Right now syncHistory loops over history pages until there is no nextPageToken. It stops early only on a failed request or when a token repeats, and it keeps every token it has seen as a full string. A server that mints a new token each time keeps it going forever, and long tokens make the remembered set grow. So I cap the number of pages one refresh reads (Limits::historyPages). When the cap is reached I treat it like the 404 case: resetBaseline and report a change. That is the sensible recovery, because reading on achieves nothing. The seen tokens become SHA256Digest values, so each one costs the same small amount. The bool result only says "changed", which tells tests very little. I add refreshHistory, which returns a HistoryRefresh with changed, reloaded, pages and changes, and syncHistory becomes a thin wrapper around it. The response parse is narrowed to the history paths actually read.

For metadata, summary takes its Json by value so strings can be moved out instead of copied. It keeps only header names of seven characters or fewer. A new metadataValues bound (12000: up to 10,000 labels plus the four headers) limits what a message may carry. draftsPages bounds the draft search in the same way. Tests should pin down several things. A feed that never ends has to stop at the page cap with reloaded set. A repeated token still ends the loop. Dates at or below 0, or at or above the year-10000 bound, have to read as 0.